An update must never write through a symbolic link into anything outside the product folder. Today, if a product subfolder such as "data" is a link leading out of the product, the run gets as far as staging and only fails while copying. Instead it should refuse that entry up front, the same way it refuses an unsafe file name, and touch nothing.

A product file that is itself a link to a read-only file elsewhere should be replaced as a name. The link gives way to the new regular file, and the file it pointed to keeps its bytes and its mode.

The test for names with folders already covers the case of a product whose "data" folder is a link to a sibling "outside" folder. Today the run fails there with status 1 and logs one line starting "Error copying <dir>tmp/data\sigs\main.dat to". Nothing ends up in outside/sigs, but only because the copy fails. The run has already fetched and staged the file before it notices. I want this refused at the point where unsafe names are judged. The log should then read "Giving up - unsafe file name - data\sigs\main.dat," followed by the entry's checksum and size, as any other unsafe name does.

The second case is a product file that is a link. Someone might link x.dll to a read-only file elsewhere. The install path clears the read-only attribute, copies over the target or moves into it. If those helpers work through the target, they probably follow the link. That would change the mode of the file outside, or overwrite its contents, or fail with access denied. All of these are wrong for an updater whose job is the product folder. The right outcome is that x.dll ends up as a regular file holding the new bytes, and the outside file is left untouched.

I could special-case links in the update logic: detect a link under a product name and unlink it first. But the file helpers are shared, so I would rather fix them. Setting or clearing attributes, copying over, moving over, creating and writing a file whole should all act on the name itself. Setting attributes on a link then does not change the target. Copy, move, create and atomic write leave a regular file under the name. The unit tests for the file helpers should cover each of these operations against a link to a read-only file. For folders, the answer is the check that a name's folder path stays inside the product. That check must run before anything is fetched or staged, so a linked folder is treated as an unsafe name. An ordinary link that stays inside the product still needs a look to decide whether it should be allowed. I won't decide that here.

After the refusal, the test restores a real "data" folder and reruns. That rerun must still succeed and install main.dat, which shows the refusal left no state behind.

The new end-to-end test publishes x.dll, writes a different outside/x.dll with mode 0444, and links the product's x.dll to it. It checks six things. The run exits 0 and logs "Retrieving changed file x.dll". lstat shows a regular file under the name, holding "new x". The outside file still has mode 0444 under 07777 and still reads "outside x". The symlink call needs unistd.h included.